The project CLI has two input-handling problems. When resaving to a path it cannot write, it prints the garbled message "Unable to save project to file + <path>", which should read "Unable to save project to file: <path>". A project file that lists the same channel link twice currently opens anyway, with the duplicate quietly kept only once. Such files should be rejected instead, with a stderr message naming the link, in the form "the link <source> -> <target> is given twice". This keeps files from opening in a changed state.

The CLI test for resave still expects the typo "file + " in the save-failure message. I am correcting that expectation to "file: " together with the message text in the CLI itself. For reading, the loader currently accepts a file whose ChannelLinks array repeats an entry: the link is simply kept once. That means the opened project no longer matches the file, and a resave would silently change it. The project-file test now lists two such "would open changed" inputs as failing to read: a duplicated link, and a setting whose ParameterMax is below its ParameterMin, which the setters would reorder. Both need rejection in the reader, and it should happen before the open project is touched.

I am treating these as read errors with a cause, the same as the existing "member is missing" and "wrong type" errors. That way the CLI reports them through its current path, "unreadable file … with the cause", and I am not adding a separate validation step. My CLI test builds SmallProject, pushes a copy of the first ChannelLinks entry, and expects stderr to contain "the link " + Guid(201) + " -> " + Guid(101) + " is given twice". So the message names the link source first and the target second. The min/max case is pinned only at the project-file level for now. Its exact wording still needs deciding.